The initial fill of the wall has three problems. In random play order it can stop early and report success while some columns are still short of the bottom, because it can miss the only file that loads. While it runs, the window does not answer: a folder of many broken files freezes the viewer, and closing the window cannot end the fill. The progress title also prints the percentage with a comma under a comma-decimal locale. The fill should stop only once no file can still add height, should stay responsive and stop cleanly on close, and should always show a decimal point.

Today InitialFill counts attempts modulo fileCount + 1. Each time the counter wraps to zero, it adds up the heights of the columns and compares the total with the total from the previous wrap. If the two are equal, the fill ends: it returns 1 when something is visible, and otherwise calls EmptyWall and returns 0. This means a window of fileCount + 1 attempts stands in for "every file was tried". In name order that holds. In random order it does not: the window can straddle two random cycles, repeat some files and skip others. If the skipped file is the only one that loads, the fill declares "no growth" and returns 1 while columns are still short. That breaks the promise that a result of 1 means every column in use reaches the bottom.

I want the stop condition to follow which files were actually tried, not how many attempts were made. I'll keep a per-file flag, triedSinceGrowth, and a count of the set flags, and remember the last total wall height. After each attempt I compute the height under wallMutex. If it grew, I record the new height and clear all the flags. Otherwise I mark the file at the index that was just loaded, which I have to capture from list.nextIndex before advancing. Once every file is marked, no file can make a column grow, whether because of height-0 images or files that turned bad, and the fill ends the same way as before. The check also requires a non-empty wall. The comment there says the empty case is ended by an earlier check after one pass, and I should confirm that check still behaves. A side effect of this approach is that the height-0 case ends after one pass instead of two, so the existing test's expected load sequence shrinks from "ababab" to "ab".

Responsiveness needs a hook at each file boundary. After every file I call the host's processEvents, if one is set, and then ask fillShouldStop. When a stop is requested, I give back the wall's GL objects with EmptyWall, clear the staged image with ResetStage, and return kFillStopped, a value distinct from 1, 0 and the load-failure path. Both hooks are optional function pointers, so hosts that don't set them, like the fake host in most tests, keep the current behaviour. The real host still has to wire processEvents to its message pump and fillShouldStop to a close request. Its caller must also treat kFillStopped as a close and not as "no images", which still needs a look.

For the title, snprintf with "%f" follows the C locale's decimal point. std::to_chars never does. Fixed format with precision 6 keeps today's six decimals. A fixed-format double can in principle need hundreds of digits, so I size the buffer generously and build the string from the returned end pointer. That means swapping <cstdio> for <charconv> and adding <vector> for the flags.

Edge cases to keep in mind. A file that loads but adds no height must not reset the flags: only growth strictly above the recorded height clears them. The result of -1 still returns 1 before any bookkeeping. The flag vector is sized from fileCount, so the index used must stay within list.files.

For tests, I want these pinned down:
- Two height-0 files load exactly "ab", end with 0, and leave no live objects.
- In random order, with one loading file among 3 or 10, the wall fills every column for every seed in a large sweep, with no leaked objects.
- A stop after the fourth boundary loads "abcd", returns kFillStopped, leaves an empty layout and no GL objects.
- Under a comma-decimal locale, when one is installed, the title still reads with a point.